The code that writes mod.json and checks its archive names does not build where <strings.h> is missing, because it calls strncasecmp. It also has its own copy of the write-to-a-temp-file-beside-then-rename sequence that other writers repeat. Writing a whole file and comparing names with case ignored should each have one shared, portable routine. The visible behaviour must not change: the replaced file's permissions are kept, nothing is left behind on failure, and the same error messages appear.

Today Mod_WriteWhole does everything itself. It creates a temp file with Sys_CreateTempBeside and reports "Cannot write beside" if that fails. It works out a mode from the file being replaced, defaulting to 0644. Then it sets the mode, writes, flushes, closes, renames over the target, and on any later failure reports "Cannot write" and removes the temp. The material writer and the export code carry their own copies of this, so I am moving it into one shared whole-file routine, Base_WriteWhole, and using that here. I keep the mode computation in this function and pass mode & 0777 in. The routine reports through a created flag whether the temp file came into being, and that flag picks between the two existing messages so callers can still tell a folder that cannot be written apart from a write that failed. For the message to stay accurate, the routine has to leave errno set to the first real failure and clean up its temp file itself. I need to check that it does.

The archive-name guard uses strncasecmp against ".quillon" for 8 bytes, and that is POSIX-only. I am replacing it with Ascii_Equal on the name's first 8 characters, taken as a string_view. substr(0, 8) is fine on shorter names. A shorter name never matched before and still does not, because lengths must be equal. A std::string with an embedded NUL makes no difference: ".quillon" has no NUL, so a NUL in the first 8 characters fails both the old comparison and the new one.

Tests should pin down the following. Rewriting an existing mod.json that has mode 0600 keeps 0600. A new file gets 0644. Writing into a folder that cannot be written gives the "Cannot write beside" text and leaves no stray temp file. Archive names ".quillon", ".QUILLON/x" and ".quillo" are rejected, rejected and accepted respectively.